When a quiet sound measurement is started with detection requested and it fails or finds nothing, the panel silently drops back to unmeasured. The user asked for a result, so they should see the failure or empty outcome. Also, a pending "cut when measured" request outlives a failed measurement and fires later.

In the completion callback of `start_measuring`, the quiet early return checks only `cut_when_measured_`. It ignores `detect`. So a run with `quietly` and `detect` both true, and no outcome or an empty one, resets `measure` to `Unmeasured` and reports nothing, even though the user explicitly asked. The `std::exchange(cut_when_measured_, false)` runs only inside the success branch. After an error, the flag stays set and a later, unrelated measurement would act on it.

I will work out one `asked` value at the top of the callback as `detect || std::exchange(cut_when_measured_, false)`. The quiet check and the call to `measured` will both use it. The flag is then consumed before any branching, so the failure path clears it too. `||` short-circuits, so the flag is left alone when `detect` is true, which matches today's success path. Tests should pin three things: a quiet detect run that fails shows `Failed`, a quiet detect run with an empty result reaches `measured`, and a failed run clears a pending cut request.